Today the daemon's pid file holds only its process id and web port. Anything that finds the daemon through that file, such as the tray, has to assume the server is on loopback 127.0.0.1. When HTTPBindAddress names another address, those clients look in the wrong place. The pid file should also give the address the web server listens on, and it should be rewritten when a SIGHUP reload changes the settings. Separately, the start-up test should confirm that start-up leaves Data/Corvane.txt in place, not just the Data folder.

At present the daemon publishes "pid\nport\n" into corvane.pid under its home. The process test waits for exactly that text, sends SIGHUP, then waits for the same two lines with the second port. Nothing in the file says where the server is bound. The tray side now has to reach a daemon bound to 127.0.0.2, so it needs the address as well as the port. I'm putting the address in this same file as a third line, not in a separate file. The pid, port and address describe one running server, and keeping them in one file means a reader never pairs a port with a stale address. Putting it after the port probably also leaves readers that only take the first two lines working.

The reload path is the edge case to cover. A SIGHUP that changes the port or bind address must rewrite all three lines, not just the port. I'll check that the code which rewrites the pid file on reload also picks up the new address. The process test should pin the full, exact text: pid, first port and 127.0.0.1 at start, then pid, second port and 127.0.0.1 after SIGHUP, compared inside Eventually so a partial write never matches. In the start-up test, I'll tighten the check from the Data folder to Data/Corvane.txt, which start-up creates along with the Application object. That also proves the folder was made.